The text encoder, the CR LF normaliser and the form-file value reader probably all walk plain runs in fixed-size blocks: eight characters for encoding and line breaks, sixteen bytes for reading. Today's tests don't make sure that a character ending a run is handled at every position inside such a block. A mistake at one offset would go unnoticed. I want tests that place each kind of run-breaking character at every position of a block and check that the output matches what that character gives when it stands alone. Then any later change to the block handling is checked at every boundary.

The encoder writes characters that are their own byte (Latin-1 letters such as é and ÿ) unchanged. Everything else breaks the run. Line breaks become CR LF, € becomes 0x80, a control like U+001F stays a byte, and C1 controls, code points above U+00FF, emoji and lone surrogates become numeric references such as &#128;, &#256;, &#128512; and &#56320;. If runs of own-byte characters are processed eight at a time, the risky part is the point where a block meets a breaking character. That character could be dropped, duplicated, or taken into the block. That is why each break needs to appear at every one of the eight positions.

For encodeAroundEveryPlaceOfABlock I repeat a seven-character Latin-1 run five times. The length of seven is not a multiple of eight, so the runs do not line up with the blocks. I then insert each breaking piece at every offset from 0 to 17, which covers more than two full blocks. The expected output does not depend on the encoder. It is the Latin-1 bytes of the two halves with the piece's known bytes between them. CR, LF and an existing CR LF must all give a single CR LF. The failure message should name the piece's expected bytes and the offset, so a failing case is easy to find.

For crLfAroundEveryPlaceOfABlock I start from a text that is already in CR LF and check that memo::withCrLf leaves it unchanged. Then I insert a lone LF or lone CR at every offset up to 20. Each one must become CR LF and nothing else may change. Keeping the offsets below the existing CR LF at position 24 matters. A lone CR placed just before that LF would form a valid pair, and the test would then be checking a different case.

The form-file reader gets a matching row in longValuesReadAsTheReaderReadsThem_data. It interleaves runs of zero to nineteen x's with escaped quotes, backslashes and newlines, \u escapes, DEL, and two-, three- and four-byte UTF-8. This puts every special byte at every position within a sixteen-byte block, and the value is long enough to cross several reads.